When the start-up session runs on a remote server, the workspace size is never checked. The server is never asked for the task's memory, so a task with less than the smallest workspace (100 KB) still starts. When a start-up task does get too small a workspace, the user sees only the generic "Cannot create initial APL task". It should say "Invalid WS size (less than 100 KB). Program aborted" and exit with status 1.

Separately, a local start-up session that loads an application can have its ⎕PW overwritten by the session window's settings once the window appears. The application's own width should be kept.

In `Sessions::Make`, the `allocate` lambda returns true at once when `at_startup && choice.remote`. The old comment says a remote start-up session leaves the workspace to its server once its window is there. So `RemoteSession::Allocate` never runs for that session. The server is never asked for memory, and `GetTaskSize` is never checked against `kMinWsKB`. I want the remote task to ask its server and read back what it got, the same way any other session does, so I drop that early return.

Once the remote path really allocates, it can fail in two ways. The workspace can be too small, or the link can throw `APLLink*` mid-request. Both make `Allocate` return false, but they are different failures. I add a virtual `AllocationFailure` on `Session`, with `kNoMemory` as the default. `RemoteSession` overrides it to report `kNoTask` when it recorded a link failure. Both `allocate()` call sites in `Make` then return `s->AllocationFailure()` instead of a hard-coded `kNoMemory`. I considered widening `Allocate`'s return type instead, but that would touch every implementation for a distinction only the remote one has.

In `StartFirst`, `kNoMemory` currently falls to the default case and shows "Cannot create initial APL task". I give it its own case with the message "Invalid WS size (less than 100 KB). Program aborted" and exit status 1. Without the `c256` setting, the terminal is first shifted back in by writing character 15 to stdout and flushing it. That needs `<cstdio>`. A link failure maps to `kNoTask`, so it still gets the generic message.

The ⎕PW problem comes from ordering. A `LocalSession` starts before its window (`StartsBeforeWindow`), so by the time `tell_windows_of_settings` runs, the task may already be running the application its start-up load began. The width message then arrives through `SetQuadPW` and replaces whatever ⎕PW the application set. That width belongs to the clear workspace that the load replaces, and the load already gives the session's width, which the interpreter took from the same settings. So nothing needs applying. Skipping `tell_windows_of_settings` entirely would lose the other settings, so I only mute width requests around it. I route the call through a virtual `Session::TellWindowsOfSettings`. The `LocalSession` override wraps the base call in `IgnoreWidthRequests(true/false)` on its `LocalTask`, and `SetQuadPW` returns early while `ignoreWidth_` is set. The flag is read and written only on the GUI thread, so a plain bool should do.

Existing tests with a scripted server will now receive allocate and size requests they never scripted. They probably need the server to answer 1000 and 1001 automatically, which are likely the allocate and size codes. A failing `StartFirst` assertion should print the first message box so a surprise is readable. New tests should pin down three things: a server reporting under 100 KB makes `StartFirst` return 1 with the invalid-size box, a link dropped during allocation gives the generic box, and a local start-up application's ⎕PW survives the window's settings.